The read-back helpers for the real-printing tests publish more than callers need. The header exposes low-level internals (the cups-pdf job-number parser and the generic tool runner) as public test API. It also has two overlapping ways to count a page's images: one returns a count, or -1 on failure, and the other returns the list of encodings. Trim the public surface to what the tests actually use, with a single way to ask about a page's images. The header comment should describe what remains accurately.

Right now the helper file defines RunTool and CupsPdfJobNumber as ordinary functions declared in the header, next to PdfImagesOnPage and PdfImageEncodings. PdfImagesOnPage calls ListImages for one page and counts the rows of type "image" on that page. It returns -1 when listing fails. PdfImageEncodings already gives the encodings of each image on a page with soft masks left out, so its size is the same count. The two functions overlap, and the header comment promises "-1 images" only because of the first one.

I want to delete PdfImagesOnPage and make RunTool and CupsPdfJobNumber internal. These two are used by other helpers in this file, such as PdfSheet, NewestCupsPdfJob and probably the image-listing code. Since they will no longer be declared in the header, I have to move their definitions into the anonymous namespace near the top. There they come before every use, sitting after kToolWaitMs, which RunTool needs. The doc comments move with them from the header. I'd rather keep them as file-local helpers than make them static at their current spots, because their later callers need to see them without forward declarations.

Two tests call PdfImagesOnPage: WholeJobTest and the PrintRunTest that checks one CUPS job per page. Both switch to PdfImageEncodings(file, 1).size(). That value is a qsizetype, so the comparison with kPages[page].size() uses std::ssize rather than a cast to int. One behaviour changes. A failed listing used to give -1 and now gives an empty list. Both tests expect a positive count, so a failure still fails the assertion, just with 0 instead of -1. I should still check that nothing else in the project calls the three removed declarations.

The header's top comment needs rewriting so it no longer mentions the job-number parser, empty text, or -1 images. It should say the file reads the whole files of given CUPS jobs, and that a failing tool gives an empty list or a null image. The PdfImageEncodings comment should now state that pages are 1-based and soft masks are left out, since it takes over from the removed function. The existing read-back tests are enough to cover the swap.